When a new desktop account finishes onboarding, the router can briefly see the login from before onboarding ("no login") and send the user to re-verification instead of the messages. That ordering needs fixing. Separately, nothing keeps this device's prekey bundles published for the active login at start-up. They need to be published so that other devices can start sessions with this one.

Today the completion callback handed to OnboardingNotifier reloads firstLaunchProvider before sessionProvider. The router follows both. The first-launch flag comes from the preference store and answers at once, but the stored login is read from the keyring, which can answer much later. In between, the router sees onboarding as over while the session provider still holds its value from before onboarding, which is no login. It then routes to re-authentication. Tests hid this with a helper that reloaded the session first and waited for it before touching the flag. If I reload the session first and the flag second, the router sees a read in progress instead of the stale login. I'll reword the comment to say why the order matters. The startup tests should go through completeOnboarding itself from the welcome step and land on /messages.

For prekeys I'm adding a provider that builds the publisher from the container and calls check() once when it is created. The root view reads this provider at start-up. It also has to be declared with the other onboarding providers and keyed in the header. Test teardown should wait until the publisher is idle, if it exists, so no requests are left in flight when the client is torn down.